When a PostScript document contains an embedded document, such as an EPS placed on a page between %%BeginDocument and %%EndDocument, the filter treats that document's structure as if it belonged to the outer document. Its prolog lines reach the prolog handler, and its page ends and other recognised lines raise events, so PostScript gets inserted inside the embedded file. That can break the placed graphic or the job. Nothing should be inserted inside an embedded document, and its prolog should not be taken as the document's own. Its page ends should still count.

Today HandleDocumentLine recognises each line through RecognisePsLine and acts on it. It sends prolog lines to config.prologLine while inProlog holds, and it raises config.event at "ep", "endp" and "showpage". At EndProlog it clears inProlog and may flush and insert. At BeginProlog it sets inProlog, and it places events before or after the line. None of this knows whether the line is inside an embedded document, so an EPS's own %%BeginProlog, %%EndProlog or page operators trigger insertions in the wrong place.

I'll keep an embedding depth in PsPassState. A line starting with %%BeginDocument raises it, and a line starting with %%EndDocument lowers it, never below zero. Either frame line is consumed without further handling. I match by prefix because a name may follow the comment, and nesting is why I use a counter rather than a flag. While the depth is positive, no event is raised and no prolog line is forwarded. EndProlog and BeginProlog are ignored, and the before/after placement is skipped. The page counter still advances, and the flush, cancellation check and page log at page ends still run, because the comment says those ends still count.

Other code has to follow. MayMatter currently filters with MayBeRecognised, which probably rejects long % comments, so it needs a wider test that lets the frame comments through. The prepared-pages accounting should also learn whether it is inside an embedded document. Tests should check these cases: no insertion inside a single EPS, nested frames, an unmatched %%EndDocument, frames carrying a name, the outer prolog still captured, and page numbering continuing across an embedded showpage.